The test helpers are split across two headers, one for engine tests and one for pager tests. Each has its own scratch-directory type with its own method names, and the free-list walk is written out by hand in several tests. The model-based engine test in this file uses the engine-side header and duplicates that walk. All tests should share one set of helpers: one temporary-directory type and one way to list free-list pages. Then test code stops drifting apart, and a fix to a helper reaches every test.

Today this test includes engine_test_util.h. It keeps a ScratchDir member and gets paths from it through file(), both for the main database and for the crash copies it makes by copying the page file and its .pwal. Its consistency checker walks the free list inline. It starts at pager_.free_list_head(), follows link_of(p), marks each page as "free list", and stops after owner_.size() + 1 steps so a cycle cannot loop forever. Other tests, such as the page-layout fixture's free_list_length, carry their own copy of this walk.

I'll move this file onto the shared test_util.h. ScratchDir becomes TempDir and file() becomes path(), which is the spelling the pager tests already use. The free-list loop turns into a loop over free_list_pages(pager_). The checker still marks each page with "free list", so a page that is also owned elsewhere is still reported as a conflict. I want to check that the shared helper also bounds its walk, probably by page count. A damaged or cyclic free list must not hang the model test. That guard lived inline here and would otherwise be lost.

Other test files have to switch their includes and directory calls in the same way, or the old headers can't go away. They include the fuzz test and the pager and page-layout tests. This file needs no new test. What matters is that it builds and keeps passing against the shared helpers, and that a corrupt free list still gets reported and does not spin forever.